The engine has no way to attach an external debugger or inspection tool to a running game. A debug link should be up whenever the main window boots the engine, and its endpoint name should be settable through the ini under DEBUG_LINK, defaulting to "Velmora_Debug".

Right now CMainWindow::Create builds the engine and registers the sound module and CLuaModule. It then fits the engine to the client area and boots. Nothing in that sequence opens a channel that outside tooling could talk to. The engine's features come in as modules through AddModule, so the natural fix is one more module. It should be registered alongside the others and before Boot, so it takes part in startup like the rest. A separate side system started elsewhere would not fit that pattern.

The module takes the engine and an endpoint name. I read the name from CDynamicVariables under "ini.DebugLink". To make that key exist, the string-key table needs an entry that maps DEBUG_LINK to ini.DebugLink with the default "Velmora_Debug". That way an ini without the key still gets a usable name. I should still check how the module behaves when someone sets the value to an empty string. A test should confirm two things: the default name applies when the ini is silent, and an ini override reaches the module.